When a save fails to load and stays where it is, the game must not save over it later. Today that bookkeeping lives in the game's Lua layer and covers only a file that could not be moved aside. A file that cannot be read at all, through no access or an I/O error, is not protected. The settings code repeats the same logic on its own. I want one shared rule, one refusal message, and every kept file protected.

Right now `GameLua::loadPersistentFile` calls `readPersistentFile(*getState(), name)`. On UNREADABLE or DAMAGED, it inserts `io::AppDataFolder::pathOf(name)` into `m_keptSaves`, but only when `load.keptInPlace` is set. `saveLuaFile` then rebuilds the same path, checks `m_keptSaves.count(path)`, logs its own ERROR line and returns false. The caller has to remember the kept flag, build the path key and word the message. The settings code does the same by hand with its own set. That is why the two drift apart. Neither of them learns about a file that stays because it could not be read, since that decision is made inside the reader.

So I turn `m_keptSaves` into the shared kept-files record and pass it to the three-argument `readPersistentFile`. The reader records the file itself, both when it cannot be moved and when it cannot be read. Saving then asks `m_keptSaves.refuses(fileName, "Saving " + fileName + " refused", "GameLua")`, and that check also does the logging. The declaration of `m_keptSaves` in `GameLua.h` must change to match, which still needs a look. I also drop the `AppDataFolder` include here. The key stays the full path, so another data root starts clean. I keep the two-argument `readPersistentFile` for callers that save nothing.

Tests should pin down three cases. First, a save that fails to load and cannot be moved is refused by `saveLuaFile` with a logged error. Second, an unreadable save is refused the same way. Third, a damaged file that is set aside does not block the next save.